The virtual driver's fault injection can only make a named call fail, and the device always stays attached. For robustness testing I need any single driver call, picked by its position in the session, to fail, and the device to be unplugged at that exact call. That way a recorded session can be replayed with a failure at each point in turn, and a device can vanish mid-session.

Today a Fault matches by call name, optional serial and a skip count. It answers its code, and the device stays present. That is fine for targeted tests. A sweep over a whole recorded session needs something different: make call number N fail, where N is counted over every driver call since Reset(). So I add a CallFault that holds a position, and I expose CallsMade() so a test can first measure how many calls a clean run makes. The counter has to go up in logEntry, which every call passes through before fault() runs, so the current call's position is the count minus one. Reset() must set the count back to zero, and clearFaults() must drop call faults too.

For vanish, the device is unplugged at the faulting call and the call answers QVX_ERR_DEVICE_GONE. After that the unplugged device should keep answering gone on its own, so no extra flag is needed. A call with no device just returns the code. A position fault is used once and then removed, and it is checked before the name-based faults. Tests should pin down both position matching and the gone code on later calls.